Full Screen in the View menu does nothing at the moment. The application reports that it is never in full screen, exit-full-screen is a no-op, and asking a document window to go full screen is ignored. Choosing Full Screen should put the current page in a window that covers the whole screen, with no menu bar or sorter, and with the page keys still working there. Ctrl+F should bring the document window back at its old size and place. The program must also quit cleanly while a page is shown full screen.

Today the application controller's header stubs out the full-screen part of both interfaces. IsApplicationInFullScreen returns false, ActionExitFullScreen and doFullscreenForWindow have empty bodies, and the lowercase IWindowApplication forms just forward to those stubs. The document window's doUpdateFullScreenRemoteToolbar is empty too. So the menu item exists but nothing behind it acts.

I'd rather not push this logic into the controller itself. I'll give it a dedicated full-screen presentation object that the controller owns through a unique_ptr, built in the constructor from the same window services the window factory gets, plus the settings. The header only needs a forward declaration, and a fullScreen() accessor exposes it. The IDocumentApplication and IWindowApplication overrides move out of line and null-check the member before delegating. That check matters because applicationWillTerminate resets the member first, so the page goes back to its window before the documents close. After that point every query has to report "not full screen" and every action has to do nothing. The controller also needs a new doUpdateFullScreenRemoteToolbar(window) override, so CDocumentWindow can route its own call to the controller through its commands service.

Lending the page view to another window has side effects in CDocumentWindow. When setWhiteboardView is handed a different view, it should stop filtering the old one. eventFilter should check the event type before comparing pointers, because the view may be mid-destruction. The end-to-end test should open Full Screen from the View menu, check that some lesson window's frame equals the whole screen, that the page shows without the sorter, and that Ctrl+Right and Ctrl+Left still change pages. That needs xwininfo in the test display tools to read window frames.